Listing an archive with -t currently succeeds even when the file is not a usable archive. If the index cannot be parsed, or two entries' contents collide, tav still prints the header line (and for a collision, the entries before it) and exits with status 0. -t and -t --json should instead fail with a non-zero status, print nothing on standard output, and give a clear error for an unparsable index. -T should keep showing its partial report. A listing whose writes start failing should stop early, and the write error should be reported only once.

Right now list_archive opens the file and goes straight to list_open_archive. That prints "SIZE\tMODE\tNAME", runs tav_enum_items and ignores its result. Only tav_check_unchanged and the final flush can make it fail. So an invalid index (-1) or a collision (1) still exits 0 with a header on stdout, and the header comment even promises that. Checking the enumeration result afterwards is too late, because the header and some entries are already printed. Buffering the whole listing to hold it back would be wasteful. A better way is to ask the library, before anything is printed, how the enumeration would end. That needs a new tav_check_index. It parses the index if no enumeration has done so yet, reports a collision the way the enumeration does, and claims no ranges, so the real enumeration can still follow. This works because a full enumeration claims every non-empty range, so it hits a collision exactly when the index's ranges are not disjoint.

In the front end, a new check_listable runs between tav_open and the listing in both list_archive and list_archive_json. A collision already has its message. An unparsable index says nothing on its own, so only in the status < 0 case I print "ERROR: not a TAV archive, or its index is damaged:" with the path passed through printable. -T still calls list_open_archive directly and keeps its partial output, so that comment and the write_entries comment need rewording.

Output failures also need work. print_entry_line and add_entry should return 1 once ferror(stdout) is set, so that a long listing stops. The flush-and-ferror test moves into standard_output_written, and the message goes through report_output_failure, which prints only once per run. That matters because other callers, probably the front end's final check, may report the same failure again.

Tests should cover several cases. A damaged index should give exit -1, empty stdout and the error line. A collision should print only the collision report, with no extra error line. -T on the same files should be unchanged. --json should behave like -t. Writing to a full device should give exactly one "could not write the listing" line.